The LV2 run() test carries its own copy of the allocation, lock and system-call interposers. Under a sanitizer that copy counts less, or counts nothing. That test should share the project's realtime watch, so counting is as complete as possible. It should stop only where ThreadSanitizer must see every lock.

Today the header says available() is false wherever a sanitizer owns these calls, because then the counts would not be complete. Meanwhile the LilvHost run() test defines its own malloc/calloc/realloc/free, pthread_mutex_lock, write, read and nanosleep. It counts them in a process-wide atomic. Under AddressSanitizer or ThreadSanitizer it switches from the C allocator to the replaced operator new and delete. That duplication is what I want gone. The test should include RealtimeWatch.h and use watch() and counted(), which count per armed thread rather than per process.

For that to work, the shared watch has to behave like the test did. Under AddressSanitizer it should count through the C++ operators. Under ThreadSanitizer it should replace nothing, since TSan has to see every lock. So available() should mean "false only in ThreadSanitizer builds", and the header comment needs to say so. The watch source probably still needs checking so it really does take the operator path under ASan. The test should skip only when available() is false. It should also check that an armed call to run() counts zero across layouts and block lengths, zero-length and unconnected audio included.